When a take menu decision such as ins cannot be recorded, because the undo store cannot be made or its record cannot be written, the menu refuses the decision but then reports "The take file … was kept." for each take and moves on, as if the decision had been settled. The user loses the chance to free space or fix permissions and try again. Instead, the menu should say why the record could not be written, ask again, and leave the takes as recorded without claiming they were kept.

Today, when the undo record cannot be written, the take menu prints the failure, for example "Could not write the undo record .varnow-undo/record: No space left on device.", and then one "The take file … was kept." line per take, and the menu is over. The undo tests encode this. In the ENOSPC case, "R ins x" is expected to show the error and both kept lines. In the fault table, any failure with a message counts as kept unless the command is cin. Nothing has been done at that point: no insert, no record. Telling the user the takes were kept and ending the menu turns a refusal into a final choice they never made.

I want a refusal to mean the decision is not taken. The menu prints the reason and shows its prompt again, and the takes stay exactly as recorded. This applies to the two faults that mean "the decision cannot be recorded": mkdir of .varnow-undo, and the first pwrite of the record. The others keep their current behaviour. A failed backup is reported and the insert goes on, and an unopenable vox.wav still keeps the take. I could instead keep ending the menu but drop the kept lines. That would still throw away the user's chance to clear the disk or fix permissions and retry, so I take the re-prompt.

The tests follow from this. The ENOSPC case sends just "R ins". Its output has to end with the prompt, the error line, the prompt again, and then a newline, which is probably where input runs out. In the fault loop I work out from the rule whether the decision is unrecorded. For those rules, the message has to be followed directly by kPrompt, and there must be no kept line. A vox.wav left unchanged after ins or cin is also allowed for them. For every other rule, the message must not be followed by the prompt. expectAsRecorded still checks that the takes are intact.

One edge case: the EACCES fault on opening vox.wav changes from hitting only the first open to hitting every open ("1+"). That is probably because vox.wav is now opened more than once. The new check that refuses to punch into a file of another shape likely reads it before anything is written. With only the first open failing, the insert would get through and the expected "Could not open vox.wav" path would not be tested. I still need to confirm that the open error message is unchanged once the fault covers every open.